Settings stores that people edit by hand should survive being read and rewritten by the program. Comments after headers and values, notes just above a header, stray NUL bytes, a leading U+FEFF in a value name, and sections whose paths are too deep should all come back as the person left them. Today a key path that ends in "]" is refused even though it can be written to a header and read back unchanged. The program should accept such a path and still refuse paths that would really end a header early. The whole behaviour should be pinned down by tests.

Before a key path goes into a header line, EndsHeaderEarly checks it. For each position it looks at (probably each "]"), it skips blanks and returns true when what follows is a ";" or "#", or when it has reached the end of the path. That last branch is what refuses a path like "\K]x]": its final "]" has nothing after it within the path, so the check reports that the header would end there.

That branch is too cautious. The path never ends the line, because the closing "]" of the header always comes right after it. A path ending in "]" therefore produces "]]", and the inner bracket is followed by another bracket, not by a comment or the end of the line. Only a "]" followed by blanks and then a comment start can make a reader cut the header short, as with "\K] ; x". So I will drop the end-of-path case and return true only when a ";" or "#" follows. I still need to check the header reader to confirm it treats a "]" as closing only when blanks and then the end of line or a comment come after it. If it picked the first "]" instead, this relaxation would be wrong. I prefer this small change over escaping brackets in headers, since escaping would change how existing files read.

The larger part of the work is tests, built as a table. Each row gives the file as a person left it, one operation, the string the operation reads, and the exact bytes the program leaves behind. The rows cover several cases. A header may end in a comment, even one containing brackets. Lines just above a foreign header stay when the key before it is deleted. A value may carry a trailing comment, and the comment stays when the value changes; a dword is rewritten in its padded form. A NUL byte spoils only its own line, and a NUL inside a string is written back as an escape. A leading U+FEFF is part of a value name, not a byte order mark. Comments stay in place when values are deleted inside an update. A section whose path is too deep is not seen as a key but is kept verbatim.

Each row also checks that whatever the program writes parses again. When the file changed, reserializing the parsed result must give the same bytes, so the writer and reader agree. To compare raw files, I need to read the store back as bytes and build literals that can hold NUL bytes. Joining several reads into one string keeps each row to a single expected value.

A separate test checks that text comes back as written. A name and value starting with U+FEFF sit beside a plain "Port", and lookup by "port" still finds "plain", so it ignores case. Lone high and low surrogates next to a real astral character must appear in the file as escaped three-byte sequences while the valid emoji stays raw UTF-8. They must also read back identical, and GetDataSize must report (size + 1) * 2 for such a string. A lone low surrogate written through WriteExpandString must read back as well.

The last assertions pin down the header rule. A key path with a lone surrogate is refused, because it could not come back from its header line. "\K] ; x" is refused, while "\K]x]" is now accepted.